The test HTTP server can only answer with a fixed status, so no test can drive the browser through a redirect. We need per-path redirects with any status and a Location target. Then tests can check that a POST survives 307/308, becomes a GET after 303, and that a redirect loop stops with an error.

Right now TestHttpServer answers every request with the single status_ in its reply line and a fixed set of headers: Content-Type, Content-Length, Connection: close. There is no Location header, so a 3xx reply gives the browser nowhere to go. I'll keep a QHash keyed by the request path that maps to a status and a location, and expose it as redirect(path, status, location). A hash fits because a test usually chains several hops (/old to /moved to /new) and also needs a self-loop. Changing setStatus can't do that, since it applies to every path. In readFrom I look up request.path. On a hit, that status replaces status_ and a Location line goes in before Content-Length. Paths with no entry behave as they do today.

The test should show a 308 then 307 chain arriving as three POSTs that all carry x=1. It should show a 303 turning into a bodiless GET /thanks. A /loop that points at itself should raise error, then download and document, and the request count should pin the hop limit the browser enforces.